When a deep link names nothing the app can open, nothing happens on screen. That covers a station the service does not know, a list form missing its names, a list form the tabs do not read, or a plain web address. The tabs and the page on top stay as they are, and that is right, but the listener gets no sign the link was read and failed. Such a link should show the localized "link not found" message as a banner that is fully visible and on top, then go away. The current tab and page must stay unchanged.

Today, following a link that resolves to nothing leaves the tab selection and the top controller untouched. The existing test for an unknown station checks only that no page opened and that the request asked for the encoded name. The user gets no feedback, so a mistyped or stale link looks like the app ignored it. The fix I want is that every such path ends in a MessageBanner carrying the localized vto_msg_error_linkNotFound string. I probably need a way for performDeepLinkingWithUrl and the station lookup's failure path to report "nothing found" to one place that posts the banner. That is better than sprinkling banners into each branch of the link parser, because the unknown-station case fails asynchronously after the service answers, while the malformed forms fail at once.

Edge cases matter. The four links cover an unknown station with an escaped ampersand, a list.stations form whose names do not resolve, a genre list form the tabs do not handle, and a non-vantuo https address. Each must produce exactly one banner and must not switch tabs. The banner also has to land in the drawn window above the tab interface and not be covered. So its host view needs checking, probably the window or the key root. A related fix elsewhere routes banners without their own host to the window's screen.

The test walks the four links in sequence. For each it waits until the front of the shared banner queue reports messageIsFullyDisplayed, checks the title, renders a frame, and hit-tests the banner's center to be sure it is on top. It then checks that selectedIndex and topOfSelectedTab are unchanged, and waits for the queue to empty before the next link. That last wait also pins down that identical messages do not pile up or linger.